The app's "ready by" schedule, which is a charge limit with a ready-at time for a weekday, does not reach the charge service. The service therefore cannot begin charging toward the target early enough on its own when the app is not running. The app's periodic tick should hand the service the current plan: start, ready time and limit. It should do this only when the plan changes, not on every tick, because each handover is a bus call. When the plan goes away, the app should clear it at the service once. A delegate test should pin this down.

Today the AppDelegate test rig builds AppState with the real SystemClock, m_clock, so nothing in the delegate tests can place "now" on a chosen weekday and time. A test of the schedule's ready plan needs a controllable clock. So I add a FixedClock member, m_fixed, and give makeRig an optional Clock pointer that falls back to m_clock when it is null. Existing callers keep working unchanged. The charge client interface now has handReadyPlan(start, ready, limit), and the fake client records every call into plans as "handReadyPlan <start> <ready> <limit>". That makes the count and the content assertable.

The important behavior is deduplication. tick() runs often, and the plan derived from the prefs stays the same from tick to tick. The delegate should remember the last plan it handed over, and call the service only when the plan differs. Clearing is the all-zero call. I could compare on every tick against what the service reports. Keeping the last sent plan locally is simpler, and it avoids a round trip per tick.

For the test I set the schedule on, with Sunday at 80 and Monday at 100, and a ready time of 18:00 on Monday. The clock is fixed at 10:00 on Monday, 9 March 2026. With the battery at 60 %, charging and on external power, I run 20 ticks and advance the clock 30 seconds after each one. The clock advances because a plan that was recomputed with a drifting start would be sent again. The check is that exactly one plan went out. Its ready field must equal the epoch seconds for 18:00 that day, its limit must be 100, and its start must lie before the ready time. I don't pin the exact start, because it depends on the charge-rate estimate, and that probably belongs in its own test. Sunday at 80 is there so the plan has to pick Monday's entry, not the previous day's.

Then I remove the ready time with setReadyDay(2, std::nullopt) and tick five more times. There must be exactly one more call, and it must be "handReadyPlan 0 0 0". That proves the clear is sent once and not repeated. An edge case still needs a look: a handover the service refuses. The fake returns the failure it was given, and whether the delegate retries or remembers a refused plan should be decided in the delegate. The client-side wire handling and the status output are covered by their own tests.